Asserting and retracting plain facts costs more in the Rete memories than it should. A join's listed match is stored by its place, with no index entry and no search for an equal token, because it is withdrawn as that same object. A fact's own token gets none of this: every assert builds a fresh token, and every retract builds another equal one that each memory has to look up by identity. Retracting a fact should find its token by place, the way listed matches are found.

Right now a TIETokenTree memory stores a token by place only when a join listed it as its match, which is what listedBy_ marks. Any other token, including the one-fact taAdd token an assert sends in, is indexed by identity, and the memory searches for an equal token when it is withdrawn. The cause is that the engine builds a new equal token to retract a fact. So the memories cannot rely on getting back the same object, and they fall back to the index.

My fix is to have the sender promise to retract with the very same object. I add CreateWithdrawnAsItself to TIEToken, which builds a taAdd token with a withdrawnAsItself_ flag set. WithdrawnAsItself() then returns true when that flag is set or when listedBy_ is set, and the memories test that instead of listedBy_ alone. I choose a flag over reusing listedBy_ because listedBy_ describes a join's listing, and a fact's token has no join behind it. On the engine side, TFacts keeps a tokens_ vector beside entries_. AddEntry takes the token, and TokenAt and DropToken give access to it. Clear, RemoveSlot and Compact keep tokens_ in step with entries_. AssertFact makes the token only when there is a rete_. I still need to check every place where TIETokenTree::Add and removal test listedBy_ today and switch them to WithdrawnAsItself, and to make sure the retract path really sends the stored token tagged taRemove.

Edge cases: a fact added to the list by hand has no token, so it must keep the old identity path. A token that no memory kept should be let go through DropToken. A cloned fact that is asserted twice gets its own token each time. Tests should pin down that assert-then-retract leaves every memory empty. They should also check this after Compact reorders the slots, that Clear drops the tokens, and that the results match those of an engine without the stored tokens.